The open and save file dialogs always start in a default location. Someone who opens a file from a project folder and then saves or opens another file has to browse back to that folder every time. The dialogs should remember where the user last picked a file and start there the next time, whether that is an open or a save. If the user cancels a dialog, the remembered location should stay the same. This matters most for anyone who works with several files kept in the same folder.

Right now ChooseOpenFile and ChooseSaveFile pass an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. Their results go through a free helper, ChosenPath, in the anonymous namespace. It turns an empty result into std::nullopt and otherwise converts the string to std::string. Nothing records the path, so each dialog starts fresh and the user has to navigate back. The fix needs state that survives from one call to the next, and a QtDialogs instance is the obvious place to keep it.

I'll add a QString folder_ member to QtDialogs and pass it as the directory argument to both dialogs. An empty folder_ behaves the same as the empty QString used today, so the first dialog works as it does now. ChosenPath becomes a private member, Chosen, because it has to write folder_. Inside it I set folder_ to QFileInfo(path).absolutePath() only after the empty-result check. That way a cancelled dialog leaves the remembered folder alone. I record the folder rather than the full file path so the save dialog doesn't pre-fill the last file's name. Open and save share this one folder, which matches what the task asks for. The header gets the new member and the private method declaration, and the source file needs to include QFileInfo.

A test should check three things. After a successful choice, the next dialog gets that file's folder as its directory. A cancel does not change the folder. And opening a file moves the folder that the following save dialog starts in. Driving the static QFileDialog calls in a test is probably awkward, so this may need a manual check.